The program's fixed texts (display title, version, author and place credits) and the index naming ("Zarnpath", "Indexfile.ZRN") live as mutable fields in the global program state. They only hold values after startup code has run, so tests must seed them by hand. They should be fixed at build time and usable anywhere without setup.

Right now run_program calls set_identity to fill display_title, version_text, author_name and maker_place in state(). It then calls set_names to fill data_directory_name, index_file_name and index_below_root. Anything that reads these before that point gets empty strings. That is why the storage test saves the state, writes the names in, and puts the state back, and why the screen test sets display_title itself. These values never change while the program runs, so I'd rather make them compile-time constants than keep them as state.

The identity header will hold kDisplayTitle, kVersionText, kAuthorName and kMakerPlace beside kWebAddress. Here I drop set_names, check credits_intact against kAuthorName and kMakerPlace, and pass wstring copies of kDisplayTitle to show_message and Console::open. The storage code builds index_file_path from data_directory_path plus kIndexFileName, so the combined index_below_root field is no longer needed. Help text, quick directories, build progress and the information report move to the constants too. A test should check that the index and data paths are right with no state set up first.